MIDI music stalls the game and sometimes makes no sound at all. Loading a MIDI piece starts a synthesiser and reads a soundfont, and stopping one frees that synthesiser. Both happen on the frame, so starting or changing music causes a visible hitch. Players also cannot choose which soundfont MIDI uses. When no usable soundfont is found, MIDI is silent and nothing says why. Music should start without a hitch. Players should be able to name a soundfont as SoundFont in vorlin.ini, falling back to an installed General MIDI one. If MIDI cannot be heard, a single clear message should say why.

Today `SdlMusicDevice` does all its work on the caller's thread. `Load` frees the old piece and checks the file with `ContentOf`. A MIDI file is forced to the MIDI player through an `SDL_RWops` with `MUS_MID`; anything else goes through `Mix_LoadMUS`. `Free` halts the music and calls `Mix_FreeMusic` at once. The constructor only checks the mixer spec and installs the post-mix hook. It never tells SDL_mixer which soundfont to use, so MIDI depends on whatever the library finds, and it says nothing when that is nothing.

The hitch comes from the synthesiser. Loading a MIDI piece builds it and reads the soundfont, and freeing the piece tears it down. Neither fits in a frame. Making `Load` itself asynchronous would not help, because the caller needs the music right away to play it. What helps is loading ahead. The caller names the files its clips may play, and one worker thread keeps a fresh copy of each loaded. I will move the current loading logic into a shared `LoadMusicFile` so that the worker and the synchronous fallback both keep the MIDI-to-MIDI-player rule. The worker holds `Wanted`, `Ready` (one copy per path), `Failed`, a `Spent` list and the path it is `Loading`, all under one mutex with one condition variable.

A piece plays from its start only once. So `TakePrepared` removes the copy from `Ready` and wakes the worker, which then loads the next copy. If the worker is loading that very path, `TakePrepared` waits for it rather than starting a second load. If nothing is ready, `Load` falls back to loading directly. `Free` still halts the music on the caller's side, so nothing playing is handed off. It then pushes the piece onto `Spent`, and the worker frees it. The worker frees spent pieces before loading new ones, and it runs the actual loads and frees with the lock released. A load that finishes after its path has been dropped from `Wanted`, or whose path already has a ready copy, goes to `Spent` instead of `Ready`. `Prepare` replaces `Wanted`, clears `Failed` so that a changed file gets another try, and moves ready copies that are no longer wanted to `Spent` rather than freeing them on the frame. `WaitPrepared` returns once nothing is loading and nothing remains to prepare; failed files count as done, so it cannot hang on a broken file. I lower the worker's priority with `setpriority` on its thread id, which is Linux-specific, so the frames and the mixer come first. SDL_mixer loading off the main thread still needs a look to confirm it is acceptable.

Shutdown order matters. The destructor calls `Free` first, which may add to `Spent`. Then it sets `Quit`, wakes and joins the worker, and frees everything left in `Ready` and `Spent`. When the device fails to open, no worker starts and the destructor returns early, so there is nothing to join.

For the soundfont, `FindSoundFont` takes the chosen path and a list of installed fonts. It returns the chosen font if that is readable, otherwise the first readable installed one, and it builds a complaint describing what went wrong. The constructor prints that complaint to stderr once per process, using a static flag, and passes the font to `Mix_SetSoundFonts`. Other parts must change too: `Settings` gains `SoundFont`, `main` reads it and passes it to the device, `MusicDevice` gains default no-op `Prepare` and `WaitPrepared`, and `SetMusicDevice` drops what was prepared for the previous device.

Tests should pin down `FindSoundFont` using temporary files. A readable choice is returned with no complaint. An unreadable choice falls back to an installed font and the complaint names both. With nothing readable, it returns an empty path and the complaint says MIDI is silent. An empty choice with an installed font present gives no complaint. For the device, tests should check four things: `Load` after `Prepare` and `WaitPrepared` returns the prepared copy; a second load of the same path gets a fresh copy; `WaitPrepared` returns even when a listed file cannot load; and destruction with pending work neither hangs nor leaks.